A capture segment's label is read with its own private rules for whole numbers and for "A/B" and "AxB" pairs. The command line reads the same kinds of values, such as --part K/N, and the two should accept and reject exactly the same text. The label reader should also enforce a real upper limit, which its comment promises but its code does not check, so that a label joins only if its part, size and frame counts are ones a capture could have written.

Today segmentlabel::parse uses two helpers in an anonymous namespace. count runs the text through parsedecimal and accepts it only if the denominator is 1, the numerator is at least 1 and there is no '.' in the text. pairof splits at the first separator and calls count on each side. The comment says "from 1 to 10^9", but nothing in count checks the top unless parsedecimal does, which I still need to check. These rules also copy number parsing that the options code needs for --part and similar values. That code is being moved onto getopt_long now, so this is the time to share one parser rather than keep a second copy here.

I'll replace both helpers with parsecount and parsepair from the shared parsing code, with explicit bounds of 1 and maxframes, for part, size and frames. from, fps and crf keep parserational and parsedecimal. I need to confirm that parsecount still rejects "1.0", signs, leading or trailing junk and an empty side, and that parsepair still fails on "1/2/3", because the second side "2/3" is not a count. A test should cover these points. Labels made by text() must parse back unchanged. The label must be rejected when a field is 0, when a field is a decimal, when a separator is missing, and when a value is just above maxframes. A value of exactly maxframes must be accepted.